The device-context tests check the basic shapes (rectangle, ellipse, line, pie) only at the default resolution. A high-DPI image device could put shapes in different places without any test noticing. When a recorded log does not match, gtest prints the QString values in a form that is hard to read. Raster-op codes in the log (PatBlt, BitBlt, StretchDIBits) appear as six hex digits, not the full 32-bit form people expect. Several behaviours have no test at all: hatch spacing under a mapping mode, glyphs drawn in the text colour, indexed images with a palette selected, and an XOR pen drawn twice undoing itself.

The shape tests each build a TImageFixture at its default resolution and check exact pixels. The fixture already accepts a PPI, since the glyph test loops over PPI values. So the geometry checks can run at 96 and at 300 by wrapping each body in a loop, with SCOPED_TRACE(PPI) so a failure says which resolution broke. I pick the rectangle, ellipse, LineTo and pie tests because they assert exact ink bounds or specific pixels. Those values should not depend on PPI: a one-pixel pen stays inside the box, and LineTo leaves out the end pixel. I could write separate 300-PPI copies of each test, but the loop keeps a single set of expectations and shows that they are the same at both resolutions.

Log comparisons currently compare a QString against a QStringLiteral. On failure gtest does not print those readably, and a multi-line log diff becomes useless. Converting the log with toStdString() and comparing it against a std::string gives a proper string diff. I apply this to the existing recording test and to the Canvas log test as well.

Raster ops are logged with Hex, which pads to six digits. That suits RGB colours, but a ROP is a 32-bit code, so SRCCOPY comes out as 0xCC0020 instead of the usual 0x00CC0020. Adding a digit-count parameter to Hex with a default of 6 leaves every colour and pen entry unchanged. PatBlt, StretchDIBits and BitBlt then pass 8. I could write a separate ROP formatter instead, but the only difference is the width. Any existing expected logs that contain PatBlt or BitBlt probably need their ROP text updated, so I still have to search the other tests for those strings.

For new coverage, the hatch test uses a 300-PPI image and MM_ANISOTROPIC with a 1:1 window and a 4:4 viewport, so one unit is four pixels. It fills a 10×10 logical rect with a vertical hatch, transparent background. Along row 5, for x from 0 to 39, it expects ink exactly where x % 8 == 0. That pins the hatch to device pixels: the lines must not be scaled to 32-pixel spacing, and they must not thicken to the mapping scale or to the 300-PPI resolution. The test resets MM_TEXT and deletes the brush at the end.

The glyph colour test sets blue text with a transparent background and asserts two things. There is real blue ink, and every pixel is either blue or white. That catches glyphs drawn in the wrong colour and any antialiased fringe.

The indexed-image test draws a 2×1 Format_Indexed8 picture with a two-entry colour table, stretched to 4×2, while a matching palette is selected and realized. Index 1 must come out blue and index 0 red, which pins both the colour-table lookup and the stretch mapping. The log must record the palette selection, RealizePalette and StretchDIBits with the ROP as 0x00CC0020. It must also record the stock palette going back in, and DeleteObject on the palette must succeed once it is deselected. The exact handle numbers in that log ("palette 2", "stock 15") depend on how palettes and stock objects are numbered, which still needs a check. Finally, an XOR white pen on the Canvas should leave 25 black pixels after one 25-pixel line and no ink at all after the same line is drawn again. That confirms the pen mode reaches the device and that LineTo leaves out the end pixel.